Pruning old raw hits on PostgreSQL deletes them row by row, which is slow and heavy once hits are stored per day. The store interface should let a caller set aside room for coming days, so pruning can drop whole days cheaply. Stores that keep no per-day split should be unaffected.

The abstract HitStore interface has forget, pruneRawBefore and batchGatherWait, and nothing that lets a caller prepare storage for days before their hits arrive. On PostgreSQL the raw hits are probably to be split into a partition per day, so that pruning drops whole partitions instead of deleting rows. For that, something has to create a day's partition ahead of time. The serve upkeep timer and the fleet generator need one call that works on any store. So I add a virtual prepareDays(first, last) with an empty default body. SQLite and any other store are unaffected, and only PostgresStore overrides it.

The contract needs care. Hits for a day with no partition must still be stored (in hits_default), so a missed prepare costs only cheap pruning, never lost data. I state that in the comment. The serve upkeep then treats a failed prepare as retryable rather than fatal. Tests should check that a store without days kept apart accepts the call as a no-op. They should also check that on PostgreSQL, hits for an unprepared day still land and are pruned.